When a source serves some of a testament's files but answers 404 for others, such as a compressed Bible whose block files are missing, the installer can take the gap for an absent testament. It should report the module as not arriving whole.

Today the download loop in SwordInstaller::download stops at the first NotFound as long as nothing in that testament has arrived yet. It then moves on as if the testament does not exist. So whether a partly served module is caught depends on the order of the files from ModuleFiles::testamentFiles. If a missing file comes first, the loop probably skips the testament quietly and installs a shorter Bible. I want the loop to note a 404, skip that file and keep fetching the rest. Only a testament with no files at all counts as absent. If some files arrive and any are missing, the result is DownloadFailed, with the missing file name as detail.

Other failures still return their own Result directly. The NotFound message also reads better if it names the file, and falls back to mods.d.tar.gz when there is no detail. The new hostileServer case serves 404 for the compressed blocks of kKjv and expects "не пристигнаха изцяло".